The region 3 density tests carry more test machinery than they need. The lattice check runs as a parameterized suite, which needs an area struct, a printer for it and a function that cleans up test names. The failure test repeats one assertion per bad argument. The other property tests are being reworked in the same direction. I want these tests written as plain loops over small local tables, so they are short and easy to extend. They must keep the same three lattices and the same bad arguments (NaN temperature, NaN pressure, infinite pressure, negative temperature), and a failure must still show which state caused it.

Today `Region3Density` is a `TestWithParam<Area>`. A named `Area` struct holds the temperature and pressure ranges, the steps and the `fromBoundary` flag. A `PrintTo` overload exists only so gtest can show the area, which is why `<ostream>` is included. `INSTANTIATE_TEST_SUITE_P` lists three areas, and a lambda turns each area's name into an identifier with `std::isalnum`. The test body is a double loop that calls `isPhysicalDensity(t, p, densReg3(t, p))`. The pressure loop starts at `pBound23(t)` when `fromBoundary` is set and at `p0` otherwise. Most of this scaffolding only names three cases.

I will replace it with one plain `TEST(Region3Density, FindsThePhysicalDensity)` over a local const array of an anonymous struct. The fields keep the same order and units: t0, t1, dt in K; p0, p1, dp in bar; fromBoundary. The three rows keep their values and their explanatory comments. The whole region is 623.5 to 863.15 K in steps of 8 K, up to 1000 bar in steps of 20 bar. The compressed-liquid patch is 623.15 to 645 K by 1 K, from 600 to 1000 bar by 10 bar. The just-supercritical strip is 647.1 to 650 K by 0.1 K, up to 222 bar by 0.5 bar, starting from the boundary. The loop bounds and comparisons stay the same, so the states visited do not change.

What I give up is the area name in the test ID and in failure output. I accept that. `isPhysicalDensity` returns an `AssertionResult`, and its failure message probably already states the temperature and pressure, which is what someone debugging needs. The area is easy to find from T and p. Keeping a name field only for a `SCOPED_TRACE` would bring back the clutter I am removing. The other files take the same route and use a trace where the row is not obvious from the failure. I could keep the parameterized form and just drop the name lambda, but then gtest would print the struct bytes or need `PrintTo` again, so a loop is simpler.

The failure test `ArgumentsWithoutAStateGiveMinusTwo` has four near-identical `EXPECT_EQ` lines and a local `inf`. I will loop over an initializer list of pairs instead. The first element is written as `std::pair{nan, 300.0}` so deduction gives `pair<double, double>`, and the remaining braced pairs convert to it. That needs `<utility>`, which replaces the now unused `<ostream>`. For infinity I use `HUGE_VAL` from `<cmath>`, which is already included, so the `inf` local goes. A plain loop would lose track of which case failed, so each expectation streams its temperature and pressure. A NaN prints as nan, which is still readable.

I need to check that removing the lambda does not leave `<string>` or `<cctype>` included but unused elsewhere in the file, and that nothing else in the project refers to the `Area` type or its `PrintTo`. The `nan` local is still used. The saturation test between the two changed tests is untouched.

The test should continue to pin down what it does now. `densReg3` must return a physical density on all three lattices, and the comments record where Newton runs to a second root or a negative density. It must also return exactly -2.0 for a NaN temperature, a NaN pressure, an infinite pressure and a negative temperature. Coverage does not change. What changes is the cost of adding an area or a bad argument, which becomes one table row.